When a study on the media carries a key object document, the images it selects look like every other image in the series grid. A reader has no way to tell which images the referring physician or radiologist flagged as important. Each key image cell should carry a visible mark that reads on any image and at any cell size.

DrawCell paints the image, the reference lines, the overlay text and the graphic objects inside the cell's clip, then resets the clip. The image entry now knows whether a key object document selected it (m_bKeyImage), but nothing draws that. I'll add a five-pointed star in the cell's top-right corner. It is drawn last, just before ResetClip, so it sits on top of everything and stays clipped to the cell. A gold fill with a one-pixel black outline keeps it visible on both bright and dark images. I'll put the geometry in its own function, KeyImageStar, which returns ten points starting at the top and going clockwise, alternating outer and inner radius. That way a test can check the shape without going through a canvas.

The outer radius scales with the smaller cell side divided by 24 and is clamped to between 4 and 10. Dense grids get a small star that still reads, and large cells don't get an oversized one. The inner radius is 0.4 of the outer. The centre sits the outer radius plus 4 pixels in from the right and top edges, plus one pixel to allow for the inclusive edge and the pen. Points are rounded with lround. A test should pin the point count, the first point straight above the centre, and that every point stays inside the cell, including at the clamp limits for very small and very large cells.